Phones now save photos as HEIC, AVIF or WebP, and those files are not treated as pictures: only jpg, jpeg and png names count, so such photos never appear in the album windows. They should be read, shrunk and shown like JPEGs, with the same protections as today. A file must not be able to claim a huge size and exhaust memory, and its colours must come out right. Thumbnails sent back to the phone stay JPEG or PNG only; for the new types the phone gets the acknowledgement alone. The tests need to show all of this.

Today the decoder tests build JPEG and PNG inputs with Qt and feed them through `pixelBudgetFromTheHeader`. Each row checks the output size for a divisor or fit box, or checks that the input is refused. A peak-memory check runs alongside, except under the sanitizer. `isPictureName` accepts only jpg, jpeg and png, so nothing else reaches the decoder. I am adding HEIF and WebP paths to the decoder through libheif and libwebp. `readHeif` sizes itself from the primary handle, uses `targetSize` to pick a target and prefers a stored thumbnail when it covers that target. The test file has to pin that behaviour down with real files, not only with renamed JPEGs.

Qt cannot write HEIF or WebP, so I need real samples. I could check binary fixtures into the tree, but encoding them at test time is more flexible. It lets me ask for a stored thumbnail (the `-t 96` option) or for an AVIF from the same source image. So I use a tool-driven helper that returns an empty array when the encoders are missing. `pixelBudgetFromTheHeader` then skips with the list of missing tools rather than failing. Every source image is a flat 320x240 fill, so scaling cannot blur it, and a pixel in the middle has to come back as roughly (200, 40, 10). That check catches a decoder writing RGBA or BGRA into a QImage that expects Qt's own order. I keep it to rows whose content sniffs as Heif or Webp, because the JPEG and PNG rows use a pattern image.

The sizes to expect follow from 320x240. A fit box of 128 gives 128x96, a divisor of 2 gives 160x120 and a divisor of 4 gives 80x60. The file with a 96-pixel stored thumbnail, fitted to 64, should give 64x48, though neither the size nor the peak check can show whether the small item was really the one decoded. A lossy WebP with an EXIF date added must still decode to 128x96, so the extra metadata chunk cannot confuse the parse.

The refusal cases need headers that lie. For HEIF, `heifDeclaring` rewrites every ispe box in place: width at offset 8 and height at offset 12, big-endian. Declaring 30000x30000 must be refused on the pixel budget before any tile is decoded. Declaring 64x48 while the tiles are coded at 320x240 must also be refused, because the decoder goes by the declared size and must not accept planes larger than that. For WebP, `webpClaiming` rewrites the frame header. A lossy frame holds 14-bit little-endian sides 6 and 8 bytes into the chunk data. A lossless frame packs width minus one and height minus one into 14 bits each after the signature byte, so I keep the top four bits. 16383 squared for lossy and 12000 squared for lossless both have to be refused.

Both helpers must cope with empty input so that skipped rows stay harmless. The ispe loop stops on an empty array, and the WebP helper returns early. A lossless file with no VP8 chunk falls through to the VP8L branch.

`onlyItsOwnJpegOrPng` also gains genuine heic and webp rows. `Thumbnail::make` now returns nothing for any name that `formatForName` does not map to Jpeg or Png, so those files probably produce only the acknowledgement, never a thumbnail. The new rows need the tool helper's header included. The other side of the work is `isPictureName`, which needs to accept heic, heif, avif and webp, and the build needs to link libheif and libwebp.